When a line in an input file is longer than 1048576 characters, the program reads only the first part of it and gives no sign that the rest was dropped. This affects the polygon file, the hash catalogue, the command file, and the map's column and line files. A user then gets results built on half-read data and cannot see why. Each of these readers should say, once per file, how many lines it cut, which was the first, and in which file, so that the user can find and fix the input.

Every line reader here probably shares a fixed cap of 1048576 characters. Anything past the cap is dropped without a trace. Often that is harmless, because trailing blanks on a catalogue line lose nothing. It is still wrong to stay quiet, because a cut line in a polygon, a command file or a map file can hide data or commands the user meant to give. The readers I need to cover are setseistest for the polygon, fpsreadex1 for the catalogue, endaltsi for the command file, getfreal for the map's column file and contours1 for its line file.

I want one warning box per file, not one per cut line. A file with many overlong lines would otherwise flood the screen, and these boxes need a key to close, so per-line boxes would also throw off the keyboard input that follows. Each reader should therefore count cut lines while it reads, keep the number of the first one, and after the file is done show the existing warning header for its routine. The box then reports the count and the first line number, the latter formatted with i10 as the other boxes do. It names the file and ends with " => THE REST OF THESE LINES WAS NOT READ". A file with no cut lines must show nothing.

The test should give each of the five files a single line padded with 3 MiB of blanks at a known position: line 1 of the polygon, line 2 of the catalogue, line 12 of the command file, line 4 of the column file and line 1 of the coast file. It should check each full box against its routine and file, and check that the closing phrase appears exactly five times. It should also confirm that the cut catalogue line still counts as data, because its columns come before the blanks. The keyboard script needs extra empty entries to close the three boxes raised while the command file drives the readers.